The store wizard's region and card pages carry their own copies of the rules for editing a project's freight regions and accepted cards. Those rules are: reject a duplicate, with region keys compared ignoring ASCII case and card names compared exactly; keep the installation's card list ticked to match; and mark the project changed. Other places that edit these lists need exactly the same behaviour. I want the rules kept in one place so the wizard and any later project editor cannot drift apart. Region removal must still untick the region as taxable.

Right now StoreWizard::AddRegion loops over project_.regions, returns false on a case-insensitive key match, and otherwise appends a FreightRegion, using the key as its name when the known name is empty. RemoveRegion finds and erases by key, drops the key from state_.taxableRegions, and sets changed. AddCard and RemoveCard compare names exactly. On success they push or erase the AcceptedCard, adding with a count of 1. When an installedCards vector is passed, they set chosen to true or false on entries with that name, and they set project_.changed. None of this depends on wizard state except the taxable-region cleanup, so it belongs with the project data rather than inside the wizard.

I'll move the four operations into free functions in project/CardList that take a StoreProject&: AddFreightRegion, RemoveFreightRegion, AddAcceptedCard and RemoveAcceptedCard. The wizard methods then just forward to them. RemoveRegion is the one exception: it keeps the taxableRegions erase and runs it only when RemoveFreightRegion returns true, so it still returns false without touching state when no region has that key. The alternative is to let other editors call StoreWizard methods directly. That would drag wizard state into code that has nothing to do with the wizard, so I prefer free functions. The header comment on the wizard should now point at these functions instead of repeating their rules. The include of <algorithm> probably stays needed for the remaining code. CardList itself still needs a look to confirm it carries over each detail: the name fallback, the initial count of 1, and the null check on installedCards.

Tests should cover the following. Adding a region whose key differs only in case returns false. An empty known name yields name == key. Removing a region that is marked taxable clears it from taxableRegions. Adding a card twice returns false. Card add and remove toggle chosen in the installed list and tolerate a null list. changed is set on every success and only on success.